The transfer dialog is wired into the viewer through global, process-wide registration that each test has to set up and then clear by hand. If a test forgets the cleanup, state leaks into later tests. The dialog should instead belong to the specific main frame it is created for. Separately, the shared Qt event loop header should live with the other common GUI pieces.

Right now the transfer dialog test calls gui::RegisterTransferDialog() before building a MainFrame. That installs a static factory on MainFrame. At the end, the test has to call gui::MainFrame::SetTransferFactory(nullptr) so the next test starts clean. Keeping a hidden global inside a frame type is fragile. It makes creation order matter, and if a test fails or returns early, the reset is skipped and the factory stays installed. I'd rather the frame take the factory as a constructor argument: MainFrame(ctx, gui::TransferDialogFactory()). The dependency becomes visible, each instance owns its own factory, and this test no longer needs any cleanup.

Every other place that builds a MainFrame, probably including the app entry point, needs updating too. That includes any callers of the old register function. I'm also moving qt_event_loop.h under gui/common, so every include has to point at the new path. The test should still confirm that clicking the button opens the dialog, connects, lists, and uploads into the viewer, and that the dialog hides after the final button press.